Appending a large import to the members archive first builds every member card in memory and then joins all of their bytes into one more buffer before writing. With tens of thousands of members, that costs a lot of memory for nothing. Appending must stay one locked, all-or-none write, with the same index returned. But memory use should stay bounded however many members are imported, and the append benchmark should measure the new path honestly.

Right now `MemberArchive::append` takes a vector of `TSchedaAnagrafica`, concatenates each card's `toBytes()` into one QByteArray reserved at count times `RecordSize`, and hands that to `RecordFile::append`. `RecordFile::append` then writes it in one go under an exclusive session and syncs. So the caller holds every decoded card, and the archive holds a second full copy as raw bytes. The fix belongs at the lowest layer. `RecordFile` gets an append that takes a count and a function producing record i, and it writes in blocks of about a megabyte under the same lock. Each produced record is checked to be exactly `m_recordSize`. Any short write, wrong-sized record or sync failure resizes the file back to its old size, as the present code already does. The existing QByteArray overload becomes a thin wrapper that slices the buffer. It keeps its rejection of a size that is not a whole number of records. Empty input is still refused, because the generator overload fails on a count of zero or less. The backup hook is given count times the record size up front.

`MemberArchive::append` then takes a count and a member generator. The benchmark changes so that it collects only row numbers with `keptRows` and builds each card inside the timed append, and its printed labels change to match. The all-or-none test should switch to the new signature. It should still pin down that a full disk leaves the file byte-identical, that a count of zero fails, and that indices and contents match after a good append.